When files or folders are added to a set in the set editor, the path goes in exactly as the picker returned it. So a "/" root gets accepted as an entry, and a path where ".." follows a symlink is stored as text that names a different folder than the one the kernel resolves. The editor should refuse the root and store paths the way the kernel names them. It should also tell the user about both, in one information box after the choice.

Today AddFiles and TakeAddedFolders copy each chosen path straight into entry->path. Nothing checks the path. The root can become an entry, and "S/lnk/../victim" is stored literally even though the system resolves it to the link target's parent. I'll route every chosen path through one helper in the dialog built on StoredEntryPath. The helper returns the stored path when the path is fine and records a note when the stored form differs from NormalizedPath(chosen). It returns nothing for WholeFileSystem and NotFullPath, each with its own note. For Unreachable it keeps the normalized path: the pickers only offer what exists, so something that vanished in the meantime is passed over later as not found.

I gather notes in a QStringList member rather than popping a box per path. That way a multi-select shows one box joined by newlines, and ShowNotes clears the list afterwards. Both add paths call ShowNotes after QueueRefresh. Tests should check four things: a link-plus-".." path is stored canonical, "/" is skipped in both pickers, a plain path shows no box, and exactly one combined box appears.